The PostgreSQL client tests create ordinary tables named `t` and `c`, which stay in the shared test database after each test. Because two tests both create `c`, a leftover table can break a later test or a repeated run. It can also clutter the database that the new road-graph query tests use. These tests should leave nothing behind and run in any order, any number of times, without the tables colliding.

Right now ExecCountsRowsAndScriptsRunAsOneTransaction runs `CREATE TABLE t`. CopyInLoadsEscapedFieldsAndNulls and CopyInFailuresLeaveNoRowsAndAUsableConnection each run `CREATE TABLE c`, with different columns. Unless the harness resets the database between tests, which I still need to check in pg_harness, the second `CREATE TABLE c` fails. A rerun with gtest_repeat also fails on `t`. The graph fixture now loads `nodes` and `routing_edges` into the same kind of database, so stray tables from these client tests are unwelcome there too.

I'll make each of these `CREATE TEMP TABLE`. A temporary table belongs to the session, so it vanishes when that test's connection closes. That assumes each test gets its own client connection, which I should confirm in the fixture. The alternatives are weaker. An explicit DROP at the end of each test is skipped when an ASSERT bails out early. Unique table names would still pile up in the database. Nothing else in these tests changes: the row counts, the script-as-one-transaction check and the COPY into `c` all run on the same connection, so the temporary table stays visible to them. The thing to pin down is that the suite passes in any order and on repeated runs, and leaves no `t` or `c` in the database afterwards.